Some GoogleTest tests here wait for asynchronous MIDI results using Qt Test's retry-compare macros. When such a wait times out, the failure probably never reaches GoogleTest, so a broken path can pass silently. A timeout should fail the test visibly and stop it.

The JACK test sends a note and a SysEx message to a peer client, then waits with QTRY_COMPARE_WITH_TIMEOUT until the peer's received() list holds 2 entries. Later it waits for 3 entries after the 30'000-byte message. These macros belong to Qt Test. On a mismatch they probably record the failure in Qt Test's own result state and return from the function. Under GoogleTest nothing is likely to read that state, so a timed-out wait would end the test early without marking it failed. The DeviceChoice test has the same problem with QTRY_COMPARE on gridRows().

My fix is to wait with QTest::qWaitFor, which keeps the Qt event loop running, and pass its boolean result to ASSERT_TRUE with the same 5000 ms limit. A fatal assertion matters here because the EXPECT_EQ checks that follow index received()[0..2]. If the count never arrives, those indexes would run past the end of the list. I keep exact equality on size rather than a lower bound, so an extra or duplicated delivery still fails. The 40'000-byte message must still throw PortError.